A connection from an address that has already given the remote-control password is treated like a stranger's if it has not sent anything yet. The sweep closes it after the short first-message limit and counts it in the "silent remote control connections of strangers" summary. An administrator's tool that opens its connection ahead of time loses it for no good reason, and the log blames strangers. Such a connection should get the ordinary idle limit and be logged as an idle close. The limits the service enforces should also be defined together in one place.

Today `Sweep` skips any connection that carried the password or still has messages waiting. For the rest it looks only at `notes.Spoke`. A connection that never spoke is closed once it has been idle longer than `kFirstMessageLimit`, and `silentClosed_` is bumped so it ends up in the periodic summary about strangers. A connection that did speak is closed after `kIdleLimit`, with its own "Closed idle remote control connection" line. Whether the peer's address is known to the guard plays no part here. It does play a part on connect, where `guard_.Known(from)` decides whether the connection is announced.

That gap is the cause. An address that has proved it knows the password can open a connection that stays silent for a moment, for example a tool that connects before it has a request to send. Because it has not spoken, the sweep treats it as a stranger's. It gets a few seconds and is then folded into a stranger count. The first-message limit exists to clear out strangers that hold slots without talking, and it should not apply to known addresses.

I will work out a single `stranger` flag, `!notes.Spoke && !guard_.Known(c.PeerAddress())`. That flag picks the threshold, `kFirstMessageLimit` or `kIdleLimit`, and after the close it decides between bumping `silentClosed_` and writing the idle log line. This is simpler than adding a third branch. I considered setting `CarriedPassword` for connections from known addresses, but that is too generous: such connections are never closed by the service at all. A known address that has not sent the password on this connection should still go after the ordinary idle limit. Connections that did speak behave as before, whatever their address. Known addresses are few, so one log line per idle close of theirs costs nothing.

Two edge cases depend on guard state that needs a look. `Known` is asked at sweep time, not at connect time. So an address that gives the password on another connection while this one sits silent gains the longer limit. I also still need to check whether `Known` can stop holding for an address, for example after a lockout, and what that would mean for its silent connections.

The other half is tidying the limits. The numbers are spread out: slot counts, time limits, waiting caps, the summary period and the host length sit on `TRemoteControl`. The guess pacing values (`kLockOut`, `kLockOutAfter`, `kBurst`, `kInterval`, `kLongestWait`) sit on `TGuessGuard`, and the line allowance sits on `TLineLimiter`. I will gather them into one `TRemoteLimits` and refer to it through a local alias `L` in this file. The class comment in the header should then point at it, and the constants come out of `TRemoteControl`. `TGuessGuard` and `TLineLimiter` probably need to read their values from the new struct too. Some names change there, such as `kGuessBurst`, `kGuessInterval` and `kLinesInAll`. The flood tests that advance the clock by these values have to switch to the new names.

A test should pin down both sides of the sweep change. A known address opens a connection and says nothing. It should survive a sweep after `kFirstMessageLimit`, then be closed after `kIdleLimit` with the idle line and without touching the stranger summary. A stranger's silent connection should still go after `kFirstMessageLimit` and be counted in the summary. The existing flood tests should pass unchanged apart from the renamed constants.